The server side of the codec only takes requests apart from an owned PDU copy. It only writes responses into its own fixed PDU buffer, or into a whole frame whose TCP, RTU or ASCII framing is picked by runtime flags. The frame layer is moving to received frames that point at their PDU bytes in place, with framing done by each transport's own codec. Request decoding should read a PDU where it lies, a response PDU should be writable into any buffer the caller provides, and the flag-driven framing should go away.

Today `decode_body` and `decode_request` take a `const Pdu&`. They only use `payload()` and, in `decode_request`, the `is_exception` bit, which rejects answers so that 0x83 is not served as 0x03. A view type with the same two members lets me switch the parameter type without touching the body of any decoder. On the client side, `byte_counted` and its callers are making the same move, and `byte_counted` drops its `data_len` and `data` access in favour of `payload()`. `encode_response_pdu` builds a `Writer` over `out.items`, maps overflow to `BufferLenMissmatch` and stores the size. `encode_response` then hands the bytes to `encode_frame` with a `TransportKind` and `SerialMode`. That function is being removed from the frame header, so `encode_response` has to go with it.

I'll split response encoding into two pieces. The core writes into an arbitrary `std::span<std::uint8_t>` and returns the byte count as a `Result<std::size_t>`. The existing `encode_response_pdu` becomes a thin wrapper that fills `PduBytes` and sets its size. This mirrors what the client side does with `write_request_pdu`. I cap the writer at `std::min(out.size(), kPduCapacity)` so that a caller's larger buffer, such as a frame's tail, can never receive a PDU longer than the protocol allows. An overlong response then still fails as `BufferLenMissmatch`. A buffer smaller than the response fails the same way. The `Status` error from `encode_body` has to be rewrapped with `std::unexpected` because the return type changes.

Callers of `encode_response` probably need to switch to the per-transport codec encode with the PDU bytes; I still need to look at the server loop for that. Tests should pin down a few things. Writing into a span of exactly the needed size should succeed with the right count. A span one byte short should give `BufferLenMissmatch`. A span much larger than 253 bytes should yield the same bytes and size as `encode_response_pdu`. A request view with the exception bit set should still be rejected with `InvalidFunctionCode`.